The save-wizard driver program works on the chat through a process-wide current-document global. It breaks now that the design object belongs to the main window and the old document header goes away. The driver should reach the open chat through the window, so it keeps building and running.

This program creates three chats through w.newChat(), saving each under a name in the home folder. It then runs the setup wizard, adds a label, walks the save wizard through a modal script and clears the modified flag before exiting. The saves, the added label and the exit reset of modified touch the chat through currentMovie, and the file includes flashDoc.h. The wizards and tests are moving to ask the window for its design via mainWindow->design(), with ChatDesign from chatDesign.h as the type. Once that lands, the global is probably no longer updated (or no longer exists), and this driver would save or label the wrong thing, or not compile.

The fix is to swap the include and send each use through w.design(), since the MainWindow w is right there. I could keep a local pointer, but newChat() probably replaces the design, so fetching it fresh each time is safer. A quick run should confirm the three files and mychat.xml get written, and that the exit reset of modified still reaches the live design.